When a write fails because the connection can't be used, the seller is told the wrong cause. If the connection was closed because its session settings couldn't be applied, the write-failure notice and the status panel still say the connection to the database is interrupted. The message should give the real cause, in the same words the connection-broken notice uses. This matters because a refused session setting and an unreachable server need different fixes.

Right now `failed` only carries a `connectionLost` bool. `databaseWriteFailed` builds "Die Verbindung zur Datenbank ist unterbrochen: %1" from it, and `showWriteFailure` picks one of two hard-coded sentences through `m_writeFailureLost`. Meanwhile `Database::markBroken` already knows whether the session was refused and words that case differently. So the same failure gets two texts, and the window's version is wrong for the session case. I could add a session bool to the signal, but then the window would copy the German wording a second time. Instead I'll have `Database` produce the reason itself. The text from `markBroken` moves into a static `brokenReason(error, session)`, and `run` emits it as `connectionReason`, using `m_sessionRefused`, when the statement failed because the connection was lost. Otherwise it emits an empty string. An empty reason then means the database refused the statement itself, and `brokenReason` never returns empty, so that test is enough.

In the window, `m_writeFailure` stores the finished clause: either the reason, or "Die Datenbank meldet:\n%1". `showWriteFailure` then just prefixes "Die Änderung konnte nicht gespeichert werden. %1". For the interrupted case and the one where the database refused the statement itself, this comes out word for word as before. `m_writeFailureLost` goes away, and the header and the signal declaration change to match. Connections made with function pointers should catch any slot I miss. The test should run a worker connection with a bad SQL mode, check that the status panel shows the session-refused text and no notice appears, and check that the window's notice starts with that same text.